The setup tests produce compiler warnings about an ambiguous `else` in several places. In each case a single-line `if` guards a googletest assertion macro, such as `ASSERT_TRUE` or `EXPECT_EQ`, with no braces. These warnings clutter the build output. In a build that treats warnings as errors they would probably stop the test target from compiling. The test file should compile cleanly. Every test must keep checking exactly what it checks today, with the same conditions and failure messages.

Three spots in the setup tests put a googletest macro directly after an unbraced `if`. In `FolderCases`, `ASSERT_TRUE(QDir().mkpath(dir))` runs only for the `Existing` case. In `InstalledTreeAndPayload`, an `EXPECT_EQ` on the build file's hash, with a streamed message, runs only when `f.buildFile` is non-empty. In `ReinstallKeepsSettingsAndEditedTemplates`, the check on the edited template text runs only when `DPX_SETUP_TEMPLATES` is set. The googletest assertion macros expand into their own `if`/`else` construct. Placed under a brace-less outer `if`, they probably set off GCC's and Clang's dangling-else warning, which asks for explicit braces.

The smallest fix is to wrap each guarded assertion in braces. I could instead silence the warning with a pragma or a compiler flag for the test target. That would also hide real dangling-else mistakes elsewhere, so I prefer the local fix. The other single-line `if` in the file, the one ending in `continue`, has no macro in its body and can stay as it is.

Behaviour does not change. `ASSERT_TRUE` still returns from the test body on failure, because braces do not add a function scope. Each streamed failure message still attaches to its own `EXPECT_EQ`, and each condition is the same expression as before. I should probably scan the rest of the test sources for the same pattern, because the warning will keep firing wherever it occurs. No new test is needed. What should hold afterwards is that the test target compiles with no dangling-else warnings and every existing test passes as before.